Several fuzz targets each carry their own copy of the code that turns a freshly serialised tag into document text, and the first-root helper, with its own failure handling. The material target should use one shared routine for this, so all targets behave alike.

Today `WriteMaterial` calls `material.Serialize()` and fails the run with "a parsed material cannot be written" if that returns null. Otherwise it puts the tag into a fresh `zMetafile` as its only root, runs `SerializeMetafile`, and fails with its own message if that fails. `FirstRoot` parses a buffer and returns the first root or null. More targets, probably including the scene types, need the same write step. Repeating it in each one lets the failure handling drift apart, so I am moving it into a fuzz support header. There it takes the tag and the caller's message for a null tag.

The null-tag message stays specific to the material. The serialise-failure message becomes the shared helper's wording. `FirstRoot` leaves this file, and I still need to check whether the read-back path here uses it. If it does, that path either needs the shared header to supply an equivalent, or it needs to parse some other way. The `markup/reader.h` and `markup/writer.h` includes go, so nothing left here may depend on them. A check should confirm that the round trip still produces identical text on the existing material seeds.